A few statements in the peer-lookup code and nearby files break the project's formatting conventions: lines run too long or pack several clauses onto one line. Reformat them to match the usual style so formatting checks stay clean, without changing any behavior.

In ReadTable, the IPv6 branch parses a line of the socket table with one std::sscanf call. The call packs the format string and the first two arguments onto one line, and the remaining arguments wrap at awkward points. That is the line that breaks the style. I'll put the format string alone after the text argument, then wrap the thirteen output pointers in order. Their order has to match the conversions in the format, so I must not reorder any of them. The comparison against 13 stays, and so does the format string, character for character. The IPv4 branch below probably deserves a look to see whether it already fits.

This is pure layout, so no new test is needed. The existing PeerSocketTest should pass unchanged. In that test I'll wrap the conditional EXPECT_EQ in braces, because it packs the if and the assertion onto one line. I'll also split the one-line if in System::WarnBound. Nothing should behave differently afterward.